When the synthesizer itself changes bank or program, the value reported to the host is raw / paramMax with no limit. A synthesizer may send a bank select above the parameter's maximum, giving a host value above 1 that hosts reject. Such values should be held to the 0 to 1 range.

SEND_BNPR today picks an origin from sendMidi and sends bank and program to the host as (float) value / paramMax[index] for both origins. When the call comes from our own side with sendMidi set, the values come from the parameters themselves and should stay in range. When sendMidi is false, though, the values come from the synthesizer's own program change. The header comment notes it may send a bank select of 7 to 127 against a maximum of 6, so the quotient exceeds 1, and a host takes nothing outside 0 to 1.

I split the two origins. The system path keeps the plain division. The synthesizer path goes through a small const helper on MidiCntrState that divides by paramMax and clamps with juce::jlimit to 0 to 1. I keep the clamp out of the system path so that a real out-of-range bug on our side is not hidden there. A test should send a synthesizer bank above the maximum and expect exactly 1.0, and send in-range values and expect the same results as before. Negative raw values, if they can occur, would also clamp to 0.